For the 12- and 14-bit parts, the configuration grids can show words that differ from the ConfigIdImage that Program writes. The read paths copy the words in by hand before refreshing, and other buffer changes do not. After any change to the buffer, the grids and the ID/config labels should show the same words the chip will get.

Right now RefreshConfigGrids only masks ConfigValue 1..127 against ConfigMask and ConfigFixed, unless ConfigFromDevice is set, and then decides CodeProtectOn. It assumes someone has already filled ConfigValue. For non-PIC18 parts, runGenericRead does this through takeConfigValuesFromImage, and ExtendedOperations::runGeneric has its own loop over words 1..7. That loop ignores ConfigWordDefined and uses a separate is18F check on the "18F" prefix. Any other path that changes ConfigIdImage leaves the grids stale. So I will take the words from the image inside RefreshConfigGrids itself, for every defined word 1..ConfigWords. Bits 15-14, the EPROM2 parity, are dropped with (hi & 0x3F)*256+lo. PIC18 is skipped, since its words live in ConfigValue.

With that in place, both hand-copies can go, along with is18F. ShowIdAndConfig should refresh the grids and then set the texts, so the labels match the grids. The PIC18 config labels should show ConfigValue rather than keep their old text. The existing tests set ConfigValue directly, which the refresh now overwrites, so they need to write the image bytes 14/15 as well. Tests should pin down normalisation from the image, the ConfigFromDevice pass-through, and the PIC18 labels showing hex4 of ConfigValue.